Every caller that names a card in the decision log has to cast its int rank to short before calling RankNameOf. The clutter hides what the code does. Callers, including the decision-log test, should be able to pass the rank as it is.

Today the decision-log test in DealReplay rebuilds each log line's fields and compares the card field against RankNameOf(static_cast<short>(c.rank)). logDecision does the same, both for the chosen card and for each rank r in the loop from 1 to 14 over the seat's hand. The casts are there probably because RankNameOf takes a narrower parameter than the int ranks used everywhere else. Adding casts at each new call site spreads the mismatch. The cleaner fix is for RankNameOf to accept the rank type callers already hold. Then every call, including the one in this test, drops the cast. The function's declaration still needs a look to confirm it takes int once this lands.

The test should keep pinning the card field to exactly what RankNameOf produces for the recorded rank. It should keep checking the seat, loss, rule and CardsLeftInMyHand fields unchanged, so the log format does not drift. While I am in this file I also put the includes back in alphabetical order, with fstream before map.